The process-wide HTTP session is created once and never torn down. Its network thread can still be delivering events while the application object is being destroyed, and under load this shows up as a crash at exit. Any request still in flight at that point also leaves its awaiting task suspended with nothing to resume it. The shared session should be ended deliberately before the application goes away. Pending transfers should be cancelled so their tasks finish with a cancellation error, and the network thread should stop while everything those tasks touch still exists.

Right now `HttpSession::shared()` uses a function-local static pointer that it news once and never deletes. The `QNetworkAccessManager` inside that session owns a network thread, so the thread outlives `app.exec()` and can still post events into a `QCoreApplication` that is already gone. I want a way to end the shared session on purpose. Step one is to move the pointer to file scope so a static function can reach it and reset it. Callers in main, in the test main and in fixture teardowns can then end the session while the delegate, clocks and stores still exist. Because a test may end it and then call `shared()` again, the getter recreates the session on demand. As a backstop it registers a post routine once, since the application's destructor is the last moment the object still exists.

Deleting the manager straight away is not enough. An aborted reply finishes, but the coroutine waiting on it only resumes on a later turn of the event loop. So I abort every `QNetworkReply` child and track each one with a `QPointer`. Then I pump events, flushing deferred deletes, until all of those replies are destroyed or a five-second limit runs out. Only after that do I delete the session, and destroying the manager stops its thread and waits for it. I exclude user input while pumping so shutdown doesn't act on clicks.

The test should send one completed request so the network thread exists, then start a request against a stalling route and end the session. It should check that the stalled task throws a `NetworkError` with code Cancelled, and that no thread named like QNetworkAccess remains in `/proc`. It should allow a short wait for that, because the kernel may still list the thread briefly while it exits.